The property lookup in PM_Object hands back an untyped pointer. Every getter has to cast the result back to the property type before using it: getPropertySize, GetProperty, get_type, get_text, get_int, get_real and property_line all do this. Nothing checks these casts. If the lookup ever returned something else, the compiler would accept it, and every new getter must repeat the same cast. I want the lookup to return a properly typed result so the getters can use it directly. No caller-visible behaviour should change.

Right now find_property is declared in the header as returning const void*. Each accessor in the implementation wraps the call in a static_cast to const PM_Property*. That covers getPropertySize, GetProperty, get_type, get_text, get_int, get_real and property_line. The cast is the only reason the void pointer is usable at all. It also throws away the type: if the lookup were changed to return a node or some other internal object by mistake, every one of those casts would still compile. The header already forward-declares PM_Node for find_node. The likely reason property lookup went through void was that no matching forward declaration of PM_Property existed next to it.

The fix is to forward-declare PM_Property in the header beside PM_Node. find_property can then be declared and defined as returning const PM_Property*, and every static_cast goes away. A forward declaration is enough because the header only names the pointer type. The full struct definition stays wherever it lives now, probably private to the implementation file, so nothing about its layout leaks to users. Another option would be a small typed helper that wraps the cast in one place. That would still leave the void return in the private interface, so it is the weaker choice. find_property is private, so its signature change does not affect the class's public surface. It does still change the header, so anything built against it needs a rebuild. I'll also adjust the comment so it describes both the node and the property forward declarations.

The behaviour of each getter must stay exactly as it is. Null path or missing tree still yields nullptr. getPropertySize still returns -1 for a missing property and the byte size of the text otherwise. The type checks in get_text, get_int and get_real are untouched. property_line still returns 0 when nothing is found. I need to check that the body of find_property really returns a PM_Property pointer on every path and does not rely on an implicit conversion to void. If any return hands back something else, the new signature will flag it.

Testing is mostly about keeping existing results fixed. Tests should query each getter on a present property, a missing path and a null path. They should check the size, the text copied by GetProperty with a small buffer, the type mismatch cases and the line numbers.